The simulated meter reads its record layout with its own copy of the configuration reader. That copy can disagree with the programs' reader on what a file means, such as how a record is sized or which files are refused. When no file is given, it falls back to a hand-written layout that may drift from the sample configuration shipped beside the programs. The meter should read a configuration exactly as the programs do, so a layout mismatch is something tests can set up on purpose. Without a file, it should send what the sample configuration describes.

Today the simulator header declares a `MaxRecordSize` of its own (1 << 20) and sizes a record as width + 11 per field in an `int`. Its parser takes already-decoded `QString` text. The programs' `LoadFieldList` has its own limit, its own sizing and its own refusal messages, and builds on `ProfileFile`. So a width or encoding quirk could be read one way by the meter and another way by the tool.

I'd rather not keep two parsers in step. Instead I'll make `ProfileFile` parseable from bytes and give `LoadFieldList` an overload that takes a profile. Then `LoadRecordLayout` and `ParseRecordLayout`, which now takes a `QByteArray`, can map the programs' field list into `RecordField`s. The simulator's limit goes away, and errors become the programs' own reasons, e.g. "Missing configuration file…". `LayoutRecordSize` becomes `qint64` to match `recordSize`. The record-size sum in `LoadFieldList` should probably go through the protocol's `RecordBytes` too, so both sides count bytes one way.

Callers that wrapped bytes in `QString::fromUtf8` just pass the bytes. `DefaultRecordLayout` should come from the compiled-in sample INI. The test should check three things: the default equals that file loaded, the meter's built-in layout size equals the field list's `recordSize`, and a missing file is refused with the programs' message. CLI tests can then shift one width and expect the tool to name both record sizes.